Several helpers in the URL host-parsing code inside the `shell::url` namespace do not match the project's usual formatting. A short predicate is wrapped across lines when it fits on one. A switch packs many case labels onto shared lines. Some pointer declarations attach the star to the type instead of to the names. This makes the file harder to scan and produces noisy churn whenever someone runs the formatter. The file should match the project's formatting conventions, with no change in behaviour.

The code is correct but its layout differs from what the formatter expects. `is_ascii_hex` is split over three lines although its body is one short expression, so it belongs on a single line like its neighbours `is_ascii_digit` and `ascii_lower`. In `is_forbidden_host`, the case labels are grouped several to a line and the `return` statements sit on their own lines. The formatter's style is probably one label per line, with short bodies kept on the same line as the last label and the `default`. The multi-variable `for` declarations in `has_forbidden_domain_code_point` and `append_lowercase` use `const char* p` and `char* p`. That visually suggests `end` shares the star through the type, when each declarator carries its own. Writing `const char *p, *end` makes that binding explicit and matches the formatter's output.

I am only reformatting. I leave the set of characters `is_forbidden_host` accepts, the hex ranges, and the loop bounds exactly as they are. The remaining cases are '\0', tab, newline, carriage return, space, and the listed punctuation, and they still return true while everything else returns false. I am not merging this with `is_forbidden_domain` or changing lookup strategies. That would be a behavioural change and doesn't belong in a style pass.

Nothing else needs to change for this file. Other files touched by the same formatting run probably get the same treatment. No new test is required, but the existing URL host parsing tests should pass unchanged. That confirms each forbidden host code point is still rejected and lowercase appending still works. Rerunning the formatter afterwards should leave the file untouched.